The server-selection dialog builds its own OK/Cancel button box by hand, and the import and export dialogs each do the same. Every copy repeats the Chinese labels, the object names the rest of the UI looks buttons up by, and the accept/reject wiring. The dialogs should share one definition so the buttons stay consistent and the wiring cannot drift.

In CDlgSelectServer's constructor I create a QDialogButtonBox, add "确定" with AcceptRole and "取消" with RejectRole, name them Id(IDOK) and Id(IDCANCEL), make OK the default, and connect accepted/rejected to QDialog::accept and reject. CDlgImport and CDlgExport do nearly the same but set the object names as the literals "1" and "2". I am moving all of that into a shared helper, MakeOkCancelButtons(QDialog*), in ui/OkCancelButtons.h, and changing all three dialogs to use it. The helper has to produce buttons named the way Id(IDOK) and Id(IDCANCEL) produce them, probably matching "1" and "2", and connect both signals, because the import and export dialogs no longer make those connections themselves.

Only this dialog makes OK the default, so I keep that step here. I find the button with findChild<QPushButton*>(Id(IDOK)) rather than adding a flag to the helper. The null check on that lookup guards against a naming mismatch. A test should check that the OK and Cancel buttons are found by those names, that they accept and reject the dialog, and that OK is the default button in this dialog.